Reading a set for the two-file view decodes every batch on one thread. The read should use several workers so that large sets load faster. The header statistics, meaning the largest element, the largest frequency and the longest name, must come out exactly as they do from a serial read.

PrintTwoFileView keeps one SetStatistics and hands ReadNarrowSet a visitor that folds each batch into it with AddToStatistics. ReadNarrowSet is about to read through several workers, and its visitor will receive the worker's index as well as the batch. One shared SetStatistics would then be updated from several threads at once. I could guard it with a mutex, but that serialises every batch at the visitor.

The three fields are all maxima, so the order of folding does not matter. I will size a vector of SetStatistics from reader.ParallelWorkers(), let each worker write only to its own slot, and merge the slots afterwards with a new CombinedStatistics that takes the element-wise max. A worker that never receives a batch keeps a default share. That share must not raise any maximum, which holds only if SetStatistics starts each field at or below every real value, and I still need to check this. A test should compare the header block from a parallel read with the one from a serial read, including on a set smaller than one batch.